The test for TavrelInstance deciding checks who ends up holding the instance, but not how long the decision takes. If the holder never answers, a second launch could wait far past the configured timeout and the test would still pass. The test should fail if decide() stalls beyond the peer timeout.

Right now tst_TavrelInstance::decides builds a TavrelInstance on a port, sets its timeout to 500, and checks three things: what decide() returns, what holder() reports, and that the decided signal fires once. Some cases probably put an unresponsive peer on that port. For those, nothing checks that decide() gives up at the timeout. A blocking wait that ignores setTimeout would still pass, as long as the answer came out right in the end.

I will start a QElapsedTimer just before decide() and assert that it has elapsed less than PeerTimeoutMs right after. I reuse PeerTimeoutMs instead of a tighter bound near 500 so slow machines don't make the test flaky. It still cleanly separates "gave up at the timeout" from "waited on the peer". The check has to come straight after decide(), before the decided.wait, or that wait would count toward the elapsed time. The change also needs the QElapsedTimer include.